In the X11 frame code, turning an X event's state word into our modifier and button bits is done with one hand-written if chain per bit, in both Modifiers and Buttons. Each mapping reads as a separate run of ifs, so checking or extending it is tedious. I want each mapping kept as a single short list of mask-to-bit pairs, with the resulting bits unchanged.

Right now Modifiers tests ShiftMask, ControlMask, Mod1Mask and Mod4Mask one after another and ORs in kShift, kControl, kAlt and kApple. Buttons starts from Modifiers(state) and does the same for Button1Mask, Button2Mask and Button3Mask, giving kLButton, kMButton and kRButton. It is the same pattern seven times. I am doing the same kind of table-driven cleanup in the event-record translation elsewhere, so this frame code should match it.

I'll make two constexpr tables of mask/bit pairs and add one helper that ORs in the bit for every mask set in the state. I template the helper on the array length so both tables work and the count is never written by hand. Buttons still includes the modifier bits, since it ORs Modifiers(state) with the button table. Behaviour must stay the same. Lock and the other Mod masks are still ignored here, and ButtonBit is not touched. A test should feed in a few state words, such as none, each mask alone, and all of them together, and check that both functions give the same bits as before.